Menu entries show their keyboard shortcut only as text after a tab inside the entry's label, so screen readers never learn that the entry has a key. The shortcut should be the entry's real key, shown beside it and announced, while the chords keep being matched by key position rather than by keyboard layout.

Today the Qt menu bar builds each label with menu::entry_label, which appends a tab and accelerator_text to the text. I am moving the Qt side to put the plain text on the QAction and the shortcut into setShortcut. To keep Qt's shortcut map from firing on a layout-dependent match, eventFilter also has to claim our chords at ShortcutOverride. Once that is done, entry_label has no production caller. Keeping it in the menu library only for a test seems pointless, so it goes, along with its Accelerator test.

This test file's rows_of still describes a menu as text, tab, shortcut, which matches how a menu shows the two side by side. I will add a small local label helper with the same behaviour so the expected rows stay unchanged. With no shortcut it gives the bare text, and with one it gives the text, a tab and accelerator_text. Normal and standard entries both go through the helper, and separators keep an empty label. The tests should still pin down the visible title, shortcut and enabled state of every entry.